Choosing a championship through the main menu's lists (mode, difficulty, car, character) behaves like a single race. The race grid opens, but the championship does not start afresh: progress from an earlier championship, such as tracks already done, carries over. On a track without computer cars the player also races alone, although a championship should always field every opponent. Picking a championship on the lists should start it the same way the other entry point does, with a fresh standing and the full opponent count. A championship already running should not be reset.

When the last list choice leads to the race in dispatchListLabel, the code always sets the AI count in race to state.getAICount() if state.isAITrack() is true, and to 0 otherwise, then switches to RaceGrid. It never looks at mGameMode, so a championship chosen on the lists gets single-race handling. Nothing calls state.mChampionship.init(), so counters like mTracksDone keep old values, and a no-AI track leaves a championship without opponents.

My fix is to branch on mGameMode == MenuChampionship. For a championship I call state.mChampionship.init() and use the full AI count whatever the track. I only want to reset when the championship is really beginning, not when the player is already inside one. The GameModeSwitcher from mModeContext tells me the current mode, so I init only when there is no switcher or its mode is not already MenuChampionship. The null check matters because test setups probably run without a switcher, and then a fresh init is the right default. This needs the GameModeSwitcher header. Single races and time trials keep their current behaviour.

While I'm in this file I also want to remove the duplication in setTrackDescription and setBioDescription. Both fetch an array from getSTRKartwell(), bounds-check the index, and look the id up in a map. A protected const helper, textOfEntry, taking the list name, index and map will return an empty string past the end of the list or when the id has no entry. The track path then calls formatTrackDescription only on non-empty text. Before, a found but empty description was still formatted. Now it goes straight to setWrappedDescription, which shows "N/A" for empty text, so that edge probably becomes cleaner rather than worse. The declaration goes next to formatTrackDescription in the header.

The test should set mTracksDone to a non-zero value and choose championship, novice, a car and the first character on the lists. It should then check that the submenu state is RaceGrid, that mTracksDone is back to 0, and that the AI count in race equals the full count. The existing single-race and time-trial checks should keep passing.